The dev server answers one connection at a time. A client that sends its request a byte now and then, or never reads the answer, can hold it indefinitely: the 30-second receive timeout starts again with every byte, and sending has no limit at all. The whole request should have one deadline, and so should the reply. A client that misses the deadline should get 408 Request Timeout. Separately, a call body whose arguments nest absurdly deep should be refused with a clear 400 message before anything is built from it.

Today serve_connection sets SO_RCVTIMEO to 30 seconds and calls read_request, which loops on plain recv calls, first for the head and then for the body. The timeout applies to each recv on its own. A client that drips a byte every few seconds therefore never trips it, and the single serving loop stays stuck on that connection. send_all is a blocking send with MSG_NOSIGNAL that only retries on EINTR. A peer that stops reading can park the server there as well. What I need is a budget for the exchange as a whole, not an idle timeout per call.

I compute one deadline when serve_connection starts, from a new duration in DevServerConfig (request_deadline, which the header has to gain). That deadline is passed down through read_request. Before each recv or send I poll the descriptor with whatever time is left. The wait is cut into slices of at most 1000 ms so the remaining time is recomputed after EINTR or a spurious wakeup. The recv or send itself then runs with MSG_DONTWAIT, and EAGAIN is treated as "wait again". I could instead keep resetting SO_RCVTIMEO and SO_SNDTIMEO to the remaining time before every call. That is more syscalls, though, and it is easy to get wrong. Polling also lets me leave the socket in blocking mode, because the non-blocking behaviour comes from the per-call flag. I should check that poll.h is already included, since only algorithm and chrono are new here.

To tell a timeout apart from the peer closing (0) or an error (-1), recv_before returns -2 on the deadline. read_request maps that to status 408 with a short message, and reason() gains the "Request Timeout" text. POLLHUP or POLLERR also wakes poll, but the following recv returns 0 or -1, so that still counts as the client going away and gets no answer. The remaining time is truncated to milliseconds, so less than 1 ms left counts as expired, which is fine. The reply gets its own fresh deadline once it is ready. The 408 and other error replies do too. Time spent in handle_request therefore does not eat into the client's budget, and a slow reader still cannot hold the send forever.

The second issue is the body of an invoke call. It goes straight into Json::parse, and copying and writing a JSON value recurse once per level. The shared header now defines kMaxArgumentDepth as 512 and a parse_call_text helper. That helper counts bracket depth on the raw text without recursion, skipping strings, and allows one extra level for the call's own object. invoke uses it and answers 400 with the helper's message when the text nests too deep. Otherwise it gets the same parse-or-discarded value as before, so the existing shape checks stay as they are.

I keep the content-type check ahead of parsing, so a wrong media type still gets 415 without the depth scan running. The refused_call wrapper keeps the JSON reply shape, with ok false, the error text and an empty events list.

Tests should pin both behaviours. For depth: arguments 60,000 levels deep get 400 with the exact "nested more than 512 levels deep" message, and the dispatcher never runs. Exactly 512 levels is accepted and dispatched. For the deadline: a socketpair with a 300 ms deadline, a client sending a padded GET one byte every 20 ms, and the assertions that the client stopped before the last byte and that the answer starts with "HTTP/1.1 408 Request Timeout".